Adding a server to the list can throw if memory runs out, even though the function already returns a bool to signal success. Callers expect failure to be reported through that return value, not as an exception escaping. Make allocation failure come back as false instead.

Today CServerList::Add builds a CServerEntry with make_unique, copies the name and URL into it, takes the lock and pushes it onto Entries, always returning true. The return type suggests a way to fail, but the only real failure, running out of memory, shows up as std::bad_alloc. That can come from the allocation itself, from the string copies, or from push_back growing the vector. So a caller that checks the bool never sees false and gets an exception instead.

I'll wrap the whole body in a try block and catch std::bad_alloc only, returning false. I'll add the <new> include for that type. A broader catch-all could hide real bugs, so I'm not using one. If push_back throws, the unique_ptr still owns the entry and frees it, and lock_guard releases the lock during unwinding, so nothing leaks and the lock isn't left held. A test should show a normal Add still returns true and adds the entry. It is also worth checking that callers now handle a false return, which probably needs a look.